Building details such as name, address or organisation can hold control characters, for example an escape sequence, a tab or a right-to-left override. Today these pass raw into the report's title block, in both the PDF and the ODT. They should appear visibly escaped instead, so the files carry no hidden or layout-breaking characters.

The title block builder walks the caption/value entries, skips blank values, and inserts each trimmed value after only HTML escaping. HTML escaping handles angle brackets and ampersands but leaves ESC, tab and bidi overrides untouched. Those characters then reach the QTextDocument and from there both the PDF and the ODT writer. I can reuse the existing EscapedControls from the batch text checks. It takes the value as UTF-8, renders controls as visible escapes like \x1B, \t and \u202E, and I convert the result back with FromUtf8 before HTML-escaping it. Stripping the characters would hide what the user actually typed, so escaping is the better choice.

The test writes a report whose title carries an ESC sequence in the name, a tab in the address and U+202E in the organisation. It checks that the escaped spellings appear in both the PDF text and the ODT content. It also checks that raw 0x1B and 0x202E appear in neither file. Cyrillic text and "№" must survive unchanged.